The house's base height lives in the main window and is passed separately into every save, export and import. The window and the document can then disagree. The base height should belong to the house itself, so that a design export uses that house's value and an import restores it without extra bookkeeping.

Right now MnExportDesignClick builds the design with DesignOfHouse(*d->doc, BaseHeight(), dynamic), reading the value from the form's control. MnImportDesignClick hands a local `base` to AfterDocumentReplaced, which clamps it and sets the control. Saving, clip export and the other imports do the same. That gives two sources of truth. If any path forgets to pass the height along, the upper floors' z values come out wrong, because floors above 0 are placed at baseHeight + 20 * (f - 1).

I'll have DesignOfHouse take only the document and dynamic test, reading the height from the document. AfterDocumentReplaced then just takes the file name and shows whatever height the document carries. Clamping has to move to wherever the document's height is set; I still need to check that. The local `base` in the import handler probably has to be written into the document or dropped. The round-trip test should set height 7, export and re-import, then check the component count matches, the document is unmodified, and BaseHeight() is still 7.